Several command sources have drifted from the project's formatting style. Some lines run well past the column limit, short `if`/`else` bodies share a line with their condition, and long chained builder calls and nested ternaries are wrapped by hand, each in its own way. This makes the view server, plotting, convert and diagnostics-option code harder to read and review, and it makes later diffs noisy when someone's editor reformats on save. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, messages or HTTP responses.

The view command's source works, but much of it ignores the formatting the rest of the project follows. `checkKnown` has its whole signature on one line. The `ViewApi` constructor's `for` loop and the row-filling loop in `surface` put long statements on the same line as their headers. The JSON built for the surface response runs past the limit. The error handler passed to `set_error_handler` is one long lambda wrapped awkwardly inside the `HandlerWithResponse` call. The `bind_to_any_port`/`bind_to_port` ternary and the `CannotListen` message are both single overlong lines. `if (req.has_param("row")) row = ...; else ...` puts the `if` body on the condition's line while the `else` branch sits below it, which makes the control flow harder to read than it needs to be.

The cause is simply that these lines were written or edited without the formatter being run. There is no logic problem here. The fix I want is to bring the files to exactly what the formatter produces, not to restyle them by hand. A hand-tuned layout would drift again the next time anyone saves with format-on-save. Matching the tool's output keeps future diffs limited to real changes. So I wrap `checkKnown`'s parameters and move the single-statement bodies onto their own indented lines. I break the surface JSON concatenation at operator boundaries and re-indent the whole error-handler lambda one level deeper under `set_error_handler(`. The CLI11 chains (`->check(...)->type_name(...)`) get one call per line. The nested ternary that picks the message for 404, 414 and 413 is re-indented, with its 413 branch split over its own lines.

The main risk in a pure reformat is changing meaning by accident, so I check each reflowed expression. The message ternary must still test `res.status == 404` first, then 414, then 413, with the `"cannot answer this request (HTTP "` fallback last. The parameter name passed to `errorJson` must still be `"path"`, `"url"` or `"request"` in the same order. The early return when the Content-Type is already `application/json` and the non-GET check (`res.status != 414 && req.method != "GET"`) must keep the same conditions and return values. In the JSON strings, the pieces must concatenate in the same order with the same punctuation, so clients still get `x`, `y`, `output`, `resolution`, `xs`, `ys`, `values` as before. The same goes for the 422 body with `identifier` and `message`. The dangling `else` in `surface` needs care: once the `if` body moves to its own line, the `else` and its `for` must still pair with `has_param("row")`.

Other files need the same treatment so the formatter has nothing left to do anywhere. In the plotting code, `niceTicks`' step ternary becomes an aligned chain. The `endsWith` lambda, the `isDrawing` line-to/move-to branch, the `CannotWrite` throw and the `heatColour` stops table are all wrapped. In the diagnostics options, `parseMode`'s branches move onto their own lines and the `add_option` chains are re-broken. In convert, the `to` format choice, the `where` ternary and the `out` option chain are reflowed. None of these should change a value, a message string or an option name.

I will not rename anything, reorder logic or touch string literals while doing this. Mixing real edits into a formatting pass would hide them from review.

For verification, the existing tests for `view`, `plot`, `convert` and the diagnostics flags should pass unchanged, since behaviour is meant to be identical. Running the formatter over these files afterwards should produce no further changes. If the project has, or gains, a format check, that is the thing that should pin this down going forward. A quick manual request to `/api/surface` and to an unknown path, checking both JSON bodies, is a cheap confirmation that the reflowed string building and error handler still produce the same output.